In the inquiry answer window, a rate the dealer types into a side's cell and has not sent yet gets lost when the row is repainted. A scroll, a resize or an incoming record that redraws the row puts the quoted rate back, or clears the cell. The typed rate should survive every repaint until the side is sent, declined or withdrawn, or the dealer takes it back. That way the dealer never quotes a value he did not mean. The unsent-work check at logout should also keep seeing it.

Today paintSide rewrites the rate cell from whatever the side holds: the quote's rate if there is one, otherwise the no-quote text. It has no idea the dealer typed something there. So any repaint triggered by grid events or host records overwrites unsent input. The fix is a per-side mark on AnswerInquiry saying "typed, not gone out". Typing into a rate cell sets it, and it only counts when the text actually differs from what the editor showed. paintSide then leaves the cell alone while the mark is set and the text is neither empty nor "-". I would rather do this than compare the cell against the quote inside paintSide. Comparing cannot tell a stale painted value from a fresh typed one, and it breaks on formatting such as "1.5" against "1.50".

The harder part is clearing the mark everywhere the typed rate stops being pending. In this file that covers three paths. SendNewQuote clears it once the quote is queued. SendModifyQuote clears it when it sends a change, and also on its early return where rate and amount already match the quote, because the cell then holds what the quote holds. SendWithdrawQuote clears it too: when the dealer takes the quote back, his typed change goes with it. Elsewhere, keepRate, a refused sendSide and the no-quote button must clear it as well. The no-quote button clears both sides.

A test should type a rate, force a repaint, and check that the typed rate remains. It should then send, withdraw or decline and check that the cell shows the quote's state again. It should also confirm that a refused send on one side leaves the other side's typed rate in place.